Installing program updates goes wrong in two ways. When the list of updates gives no size for a program, the download is capped at the limit meant for firmware files, so a program of several megabytes, such as one built with debugging information, probably cannot arrive whole. When a program arrives with a size other than the one the list gives, it is dropped without a word to the user. Programs listed without a size should download in full, and a size refusal should tell the user which file failed, how many bytes the server sends and how many the list gives.

Today `fetch` sets the HTTP body limit to the catalogue size when there is one, and to `kFileLimit` otherwise, for every kind of file. A program whose catalogue line has an empty size therefore gets the same ceiling as firmware. When the size is wrong, `fetch` clears the data and returns. `download` then returns false, but the prompter never hears why. The only user-visible sign is that the install fails.

I want `fetch` to take the limit from its caller, so `download` can pass a program-sized limit (`kProgramLimit`) while firmware keeps its own. When the HTTP client reports the body as too large, or as complete with a length other than the catalogue's, `fetch` should tell the prompter with an Exclamation and return nothing. The text names the file and both sizes. A bare cap is not enough, because there are two failure shapes. If the catalogue says 10 and the body is longer, the body limit trips. If the catalogue says one byte more than the server sends, the response completes short. Both must name the real size the server sends. That relies on `LastBodySize` reporting the full size even when the body was cut off at the limit, which I still need to check in the HTTP client. When no size is given, the message should instead name the limit that is accepted for a file whose size the list of updates does not give. If `tellHttpProblem` already reported a failure, `fetch` should return early so the user gets only one message.

The tests should pin down three things. A program of more than 5 MB listed without a size installs, and its file on disk has the full length. For each mismatch row, the install fails with exactly one prompt, the text reads in full as specified with the byte counts, the icon is Exclamation, and no temporary or final file is left in the program folder. Clearing the prompter between rows keeps the count honest.